Varnel cannot reach a radio on the network that wants a password. Opening the port just fails with a system error, and the radio finder's scan behaves the same. The scan also treats a network radio like a serial line: it steps through baud speeds that mean nothing there and labels its results with a speed.

When a network radio asks for a password, Varnel should ask the user once and then try again. If the user gives no password, the attempt ends quietly rather than reporting an error. The scan should try a network line only once and report its results as heard "in rete".

Today CPortSession::Open starts the opening thread and serves the windows while it runs. It then calls FinishOpening, which fills in only errorText. The opening thread keeps its GetLastError value just long enough to build the text in the system's words, so nobody downstream can tell that the failure means "password needed". I am keeping the raw error in PortOpening and passing it out of FinishOpening as a DWORD reference. Open can then loop: on a failure that needs a password, it asks once, and only if it has not asked already. If the user agrees and EndWaits has not come, it opens again. If the user declines, Open returns kEnded, and I am updating the comment on the Opened enum to say so. After a retry the result goes back to the password store, so a wrong password is probably not kept. I prefer this over a separate method, because the retry has to run inside the same serve-the-windows wait and honour the same kEnded path.

The scan runs separately through OpenForScan and ScanOpened. It needs m_scanAskedPassword so the password is asked once per scan, not once per speed. The finder also needs to know whether the line takes a speed at all, so I am adding ScanLineHasSpeeds. With it, the finder can listen once with a network listen time, finish after that single listen, and label results "in rete".

Tests should check that Open asks only once even when the retry fails too. They should also check that a declined password returns kEnded, and that EndWaits during the prompt ends the wait. The scan of a network line should make a single attempt.